The panel settings window has three gaps. A chosen screen picture is stored with its full path, even when it sits in the project folder, so moving the project breaks the link. A picture that is not the screen's size is sent without a word, although part of it may not show. And a panel whose records were only half created, for example stopped after the settings rows, is treated as complete when chosen, so its missing text, display and switch rows never appear. Pictures in the project folder should be kept relative to it. A size mismatch should be reported before sending. Half-made records should be completed without asking again.

Today, when a picture is chosen for a screen and saved, the "Picture" value of the matching cdsGPNText row is the absolute file name. The existing test pins exactly that: it compares the stored value with the full path. That ties the project to one location on disk. A picture inside the project folder should be stored as a name relative to that folder, "Hal.bmp" in the test, while the file the window actually reads still ends in "/Hal.bmp". I will change the expectation to the relative name and keep a check that the resolved path still points at the same file.

The second gap concerns size. Pressing btnProgScherm now goes straight to the "Program ??" question, whatever the image's dimensions are. The command-line side is also being given a message of the form "De tekening is W x H punten, het scherm 240 x 128: wat buiten het scherm valt, wordt niet verzonden." The window should say the same thing first, so the user knows part of the picture is lost before agreeing to send. My test saves a 300 x 100 white bitmap into the project folder, selects it, and queues Ok for the notice and No for the question. It then checks three things. Exactly two messages appear. The first starts with "De tekening is 300 x 100 punten". The second is "Program ??". Nothing is written to the link, because answering No must still cancel. I only check the start of the notice, so the test does not fix the wording about the screen size twice.

The third gap is the one that matters most for data. When a panel is chosen, the window probably decides whether records exist by looking up the member in one table, through something like memberHasRowsIn. If an earlier creation stopped after writing cdsGPNSettings, that lookup succeeds and the other tables stay empty. The records side is gaining a three-way state that can report Incomplete, and a create step that writes only the tables that lack rows. The window should use that state rather than a yes/no presence check.

I also want no question in that case. The user already agreed to creating the records when creation began, and asking again about something half done would be confusing. A fresh panel with no rows at all should probably still get the creation question. That path needs a look in the window code so it does not go silent too.

For the records test I build the half-made state the way a real stop would leave it. I write a members file with the panel and open the project. I append only the first default-rows entry, the settings, into cdsGPNSettings and save it. Then I open TGPNSetting for that member and click the panel's row in the chooser. The test expects no messages at all. GPNBut.xml reloaded from disk should hold 4800 rows, which shows the completion was saved and not only kept in memory. cdsGPNText should contain the key for text 16, the last of the sixteen.

The new includes for default rows and panel rows are needed so the test can write the partial settings through the same routine that normal creation uses. That way the test starts from a realistic state instead of a hand-made file.